The scoring code and the host both fill short-string records, but they link none of the plug-in's object files. Today the short-string writing helper and the record's own assign member exist only in the plug-in's source file. Both need to be usable from just the shared header.

Today the source file defines WriteShortString and ShortString::assign. The helper writes the length byte, truncated to ShortString::kCapacity, and then copies the text with memcpy. It skips the copy when the length is zero, because an empty view may have no address. The header only declares these two functions. So any code that includes the header without linking this object gets an unresolved symbol. I keep the body exactly as it is and move both definitions into the header as inline functions. Inline lets every translation unit carry a copy without duplicate-symbol errors. Adding a separate shared library just for two tiny functions seems heavier than needed.

The header now needs <algorithm> and <cstring>. This file no longer uses std::min, so it drops <algorithm>. It keeps <cstring>, which it probably still needs for its remaining memcpy-based writers. Tests should pin down the truncation to the capacity and the length byte. They should also cover an empty view, which must write only a zero length. Finally, a unit that includes just the header should build and link without the plug-in's objects.